The test helper that reads back a control's tooltip text sometimes finds no tooltip window and reports empty text, even though the form has one. It only searches windows on the calling thread. It should find the tooltip window the form owns wherever that window lives, so tooltip property checks reflect what the form really shows.

In the `ui::Property::ToolTip` branch of `Shows`, I find the form's tooltip window with `EnumThreadWindows` on `GetCurrentThreadId()`. A callback compares each window's class to `TOOLTIPS_CLASSW` and its `GW_OWNER` to the form, and keeps the last match. That only works if the tooltip control was created on the thread running the check. If the form's UI is probably built on another thread, nothing matches, `search.tips` stays null, `TTM_GETTEXTW` goes nowhere, and the result is an empty string. The callback struct and the 64-character class buffer are also more machinery than the job needs.

Instead I walk top-level windows of class `TOOLTIPS_CLASSW` with `FindWindowExW(nullptr, prev, ...)`, which is not limited to one thread. I stop at the first one whose owner is `window`. Tooltip controls are top-level popups owned by the form, so they appear in that enumeration. If none exists, the loop ends with `tips` null and the text stays empty, as before. One difference: I now take the first owned match rather than the last. That only matters if a form owns several tooltip windows, which probably needs a look.

A test should set a tooltip on a control and check that `Shows` returns exactly that text, ideally with the form created off the test thread. A second case should check that a control with no tooltip yields an empty string.